When a struct definition is missing its semicolon and earlier errors have already occurred in the file, the parser reports the missing ";" at the wrong place. Recovery should still report it at the definition itself, for example "3:0 expected \";\" but found \"5\"", and then carry on to parse the following declarations normally.

In parseDeclaration, when a definition is followed by ";", a new line or "}", I call expectSemicolon(scope, base). But base is a node index, and expectSemicolon probably expects a token index. The existing test passes only because, in a short file, the node index happens to point at the right token. Once earlier statements have produced more tokens than nodes, as a long string concatenation does, the two counts drift apart and the diagnostic is reported at an unrelated position. Passing node(base).firstToken gives the position of the definition directly, with no extra bookkeeping.

While I'm in recovery code I'll tighten two other spots. beginsStrayStatement should not treat a known type name as the start of a stray statement, so a real declaration is not swallowed. makeFieldReturn should return early when the function type has no first child instead of reading node(-1). The new test should pin both diagnostic positions and confirm that Variable y still parses afterwards.